The diff encoder takes a fresh match only when it beats the current alignment by one fixed margin. On compiled code, where the new version borrows short pieces of the old file, a smaller margin often gives a clearly smaller compressed patch. On text and on some code it does not, and a smaller margin can cost more. Patches for executables should use the margin that actually compresses better for each file, at bounded cost in time and memory, while text keeps today's behaviour.

Today the Encoder has one constant, BetterBy, set to 12. In the scan loop a match found at a new position is accepted when its length equals the aligned score and is not zero, or when it exceeds oldScore + BetterBy. Otherwise the copy keeps going and the bytes become differences. MatchDiffBody has no way to vary this, so every pair of files is parsed with the same trade-off, and ChooseEntryBody simply builds the index and calls it.

The fixed margin is a guess about what compresses better: a continued alignment that produces difference bytes, or a new step. For code, short borrowed pieces a little longer than the alignment are worth a step at a lower margin, probably 8 (the sample comment speaks of "the parse at 8"). For runs of new bytes in low-entropy code, chance matches a few bytes longer than the alignment break an alignment that continues after the run, and there the larger margin wins. Neither value is right everywhere, so the choice has to be measured. I will make the margin a parameter of the Encoder and of MatchDiffBody, keep the candidates in FreshMatchMargins with the first as the default, and add ChooseFreshMatchMargin, which parses with both margins and asks a cost callback which result is cheaper.

Parsing a whole large file twice is expensive, so the choice works on a sample: the first megabyte of every eight, each stretch parsed from a fresh alignment, with the parts appended together. I am not using shorter stretches such as 64 KB. The smaller margin gains by holding an alignment over hundreds of kilobytes, and short stretches cut that off and misjudge. A file of a megabyte or less is its own sample. The second margin should win only when it is clearly cheaper, by more than 1/256, so that noise does not flip the choice. Text is detected as new bytes with no zero byte, and for text the function returns the first margin without calling the cost function at all, so text patches stay exactly as they are and cost nothing extra.

For the cost, writing and fully compressing the body would be accurate but heavy. In the patch builder I will add SectionsCost, which encodes the steps as control words and runs the controls, differences and literals through CompressedCounter, each section in blocks of its own. CompressedCounter therefore needs a cap on its level. At 300 kB blocks the counter's memory beside the suffix index stays under the build's peak, and it still picks the same way 900 kB blocks do, which 100 kB blocks did not. ChooseEntryBody moves into a helper, ChosenParts, that builds the index, chooses the margin, and parses the whole file with it, so the index is still dropped before the body is written.

Other callers of MatchDiffBody now have to pass a margin, and those calls still need a look. The existing tests probably should pass FreshMatchMargins[0] to keep their expectations.

The test should build cases where each margin wins: moved addresses, borrowed pieces, and short and long new runs. For each case it computes both whole-body costs with the real compressor and checks that the chooser agrees under the 255/256 rule, since these files are small enough to be their own sample. It must also assert that across the cases both outcomes actually occur, so the fixtures cannot quietly stop testing the choice. Finally, with a cost function that calls the second parse free and counts its calls, text must get the first margin with zero calls, and the same edit with one zero byte in the new file must get the second margin after exactly two calls.